The contour record that the vectorizer builds (its signed area, its clockwise flag and its bounding box) has no direct tests. Ordering and hole assignment rely on these values, so a wrong sign, a dropped closing edge or a bad box in a degenerate contour would only show up indirectly, if at all. I want each of these values checked against hand-worked polygons, including lines, slivers, single points and empty contours. The ordering tests also need to cover a hole whose box exactly matches its outer contour's box, and a holed shape that appears before the ring around it.

The ordering test file currently covers two things: `rayClaims`, the half-open ray test, and the order that `vectorize` leaves contours in, with each outer contour followed by its holes. It builds contours for the ray cases through a local `polygon` helper that adds points and calls `finish`. The support header now has a shared `test::contourOf` that does exactly the same thing. I will drop the local copy and use the shared one, so there is one way to build a finished contour from points. I also widen the file's header comment, because the file now tests the contour record itself as well.

The main gap is that `Contour::finish` computes `area`, `clockwise` and `minX/maxX/minY/maxY`, and nothing asserts those numbers directly. The ordering logic depends on them. Orientation decides outer versus hole, and the box and area probably decide which outer contour is smallest and which can contain a hole. A new `Contour` test with hand-computed cases pins them down. A counter-clockwise right triangle has area 6 and `clockwise` 0. The same triangle reversed has area -6 and `clockwise` 1. A rectangle away from the origin has area 12, and this case matters because leaving out the closing edge would give 13.5. It and the irregular quadrilateral are the only cases that catch a shoelace sum missing its wrap-around term. An irregular quadrilateral with negative coordinates has area 63.

Degenerate input needs its own cases. A two-point line has zero area and counts as not clockwise. A sliver one tenth of a pixel high must still have its 0.05 area and stay counter-clockwise, so that orientation comes from the sign and not from a size threshold. A single point has zero area and a box collapsed onto it. An empty contour keeps the initial box of 1e20 and -1e20, which is what the current initialisation must leave. I compare the four box bounds as one vector so a failure shows all of them at once. `SCOPED_TRACE` with the printed points identifies which case failed.

For ordering I add two cases. The first is a counter-clockwise diamond inscribed in a square, so the hole's box equals the outer box. A strict box-containment check would reject this hole, so the test expects it to follow "outer 0,0" and not the other square. It complements the existing case where the hole's box reaches outside the outer box. The second replaces the reversed circled-R input. The old version listed both holes first and both outers after. The new one lists the inner square, then the ring's hole, then the inner square's hole, and the ring last. This checks that the inner square keeps its own hole even though the larger ring, which also contains that hole, comes later in the list. The expected order stays "outer 30,30", "hole 40,40", "outer 0,0", "hole 10,10".

I keep the existing ray cases as they are and only switch them to the shared helper. Their vertex-counting behaviour does not change, and the independent even-odd test in the support header stays separate from `rayClaims`.

Elsewhere the support header loses helpers that other suites stop using, and the `Filters` test builds its `PlacedContour` directly. Those changes belong to the other files, and they only matter here because `test::contourOf` has to exist and behave like the old `polygon` before this file compiles and passes.